The end-to-end test files name their file-local helpers in lowerCamelCase (otherWindowTitled, expectOnlyTheNotice, and similar helpers in the zoom window, print road and lost folder tests). The shared test library and the rest of the code use UpperCamelCase for free functions, such as WaitUntil, MenuTitleOf and CloseMainWindow. The mix makes the tests harder to read, and it is unclear which style to follow in new tests. The file-local free helpers in these test files should follow the same naming convention as everything else. Test behaviour must not change.

In this print command test, the anonymous namespace holds two helpers. otherWindowTitled scans velarim.VisibleWindows() for a window other than the main one with a given title. expectOnlyTheNotice waits up to 10s for the "Velarim" notice, checks that it is narrower than 600 pixels, and checks that neither the format dialog nor the zoom window is visible. It then focuses the notice, presses Return, and expects the notice to close. Both helpers are lowerCamelCase, but the library calls around them (WaitUntil, MenuTitleOf, CloseMainWindow) are UpperCamelCase. The only problem is the inconsistency. Nothing is wrong with how the code behaves.

I will rename the two helpers to OtherWindowTitled and ExpectOnlyTheNotice and update their call sites. That covers the lookups inside ExpectOnlyTheNotice and the two calls in CtrlDAndZoomWithoutAPictureOnlyShowTheNotice, one after ctrl+d and one after clicking the "&Zoom" menu title. The sibling test files get the same treatment: Near, ShowsQuarters, ClipboardPicture, WritePicture, NearColour, ContentOf, WritePictureNamed, SettingsFor and WriteFile. One name needs care. The zoom test has a local menuTitleOf, and capitalising it would give MenuTitleOf, the name the library helper already uses in this file. Both take a window and an int, so the two would not even be distinguishable as overloads, and they would be confusing to read. So I am giving that one a distinct name, ZoomMenuTitleAt. Member functions such as expectCopyShowsTheClientArea stay as they are, because the rule here is about free functions.

These helpers sit in anonymous namespaces, so nothing outside each file can refer to them, and renaming is local to each file. I still need to check that no new name collides with a declaration pulled in from the shared headers, the way MenuTitleOf would have. No new test is needed. The existing tests must compile and pass exactly as before, and that is the whole check.